Picking a day today filters only the current log file, even when a batch of several logs is loaded. The day list shows the picked day even when the pick fails. A pick with no lines for that day wipes the store instead of leaving it alone. Day filtering should cover every log file in the batch. When nothing matches, the loaded data should stay as it is, with a clear status message. Export messages that explain why nothing was written should reach the status line.

Today ChooseDay calls PresentLoads, sets dayList's text to the requested day, and only then runs ApplyDayFilter. A failed or empty pick still leaves the list showing a day the store never turned to. The fix is to stop setting the text here and let the presenter do it in StoreClearedForDay, which runs only once the store is actually cleared for that day. That keeps the list and the store in step. It also means "all days" goes through the same path, because ClearForDay runs for it too.

ExportOrbitSetCsv has a related gap. When WriteOrbitSetCsv fails, it throws away the status text and always reports "could not be written". I want to show the status whenever the writer filled it, and keep the generic fallback only when the status is empty.

Tests should pin down three things. The day list text should follow successful picks only. A day with no lines should leave the store and the list unchanged and show the no-lines status. A failed CSV export should surface the writer's reason.